The metafile render time limit is supposed to measure the processor time the playing thread spends. Qt does some of its fill work off the calling thread, so that work escapes the clock. A drawing with very heavy fills, such as a polygon whose every edge crosses every row, can run well past its allowance. All of a render's work should count against its deadline.

Right now the deadline overload of MetafileRenderer::render does the whole job on whatever thread calls it. CpuDeadline reads the thread CPU time of that thread. Qt probably hands its fills to other threads, so an expensive EMR_POLYGON or a long text run costs far more than the clock sees. I'll rename the existing body to a private renderHere and make render run it through runOnPaintThread, a thread where Qt keeps its fills. I don't try to cap polygon complexity up front, because a heuristic like that would reject legitimate drawings.

This has side effects. Because the player moves threads, the decode's cancel callback can no longer check decodeCancelled() for the current thread. It has to capture DecodeWork::current() and ask the work object. CpuDeadline also has to begin timing at its first ask, on the playing thread, not when it is built on the caller. Tests should check that a zigzag polygon is refused while a circle with the same number of points is drawn, and that a deadline is asked for each glyph in a text run.